When a Winlogon Shell or Userinit list holds Windows' own program with arguments, such as "explorer.exe /n", that item is not counted as Windows' own. Parking the item beside it can then be refused as if no shell would be left. A program with arguments should still count as keeping the logon working. The item itself should stay listed and parkable.

Today KeepsOwnItem walks the list and copies each item, the one at `skip` too, but checks only the others. It then asks IsWindowsOwnItem whether that item is Windows' own shell or userinit. That check takes the whole item text, so "explorer.exe /n" fails it. With HKLM Shell set to "explorer.exe /n,C:\x\e2.exe", nothing seems to keep the logon alive, and taking e2.exe is blocked. I don't want to loosen IsWindowsOwnItem itself. It probably also decides which items are never listed, and an item carrying arguments should still show up.

So I'll add a wrapper, StartsOwnProgram. It accepts the whole item first, then each prefix that ends before a blank, and asks IsWindowsOwnItem about each one. Trying every blank handles a program path that contains spaces. Only KeepsOwnItem switches to it. A test row should pin this down: "explorer.exe /n" is listed, parking e2.exe leaves "explorer.exe /n", and restoring brings back the full original text.